Repairing a large scan in the mesh doctor, or filling a big hole with a smooth patch, can take a long while. During that time the page only shows a wait cursor, and the user has no way to stop it. Such long tool-page operations should show the usual wait dialog with a cancel button, but only when the work takes longer than a brief moment. Cancelling must leave the jaw exactly as it was, with no undo record and no half-applied result.

Today the repair in MeshDoctorDlg::OnRepair runs through ZtMeshRepairCommand on the jaw itself, on the UI thread, under ToolPageWaitCursor. Nothing can interrupt it, and no dialog appears. Hole filling likewise has no way to stop between the refine passes or before the CGAL fallback. I want one shared helper in the tool page kit that takes the page and a work function, hands that function a ZtCancelCheck, and reports whether the work ran to the end. Each page then only has to decide what it does with a true or false result.

The helper takes a counter from ZtProgressMgr and builds the cancel check on IsCancelRequested(counter). It runs the work on a std::thread and waits up to kMoment, 300 ms, on a future. Only when the work is still running after that does it open a ZtWait, parented to the page's window, whose wait function blocks until the future is ready. The thread is always joined, and the counter is released with uncount. The helper returns false when a cancel was requested, even if the work happened to finish anyway. A test hook lets tests get hold of the dialog, for example to press cancel.

Since the work runs off the UI thread, it must not touch the live jaw. The repair therefore works on a copy. The jaw takes the copy through CopyGeometry only when the repair succeeded and changed something, and the refresh uses ZT_MESH_UNCHANGED otherwise. The operations themselves check cancelled between steps: ZtMeshRepair, after the cheap steps and after the intersection test, and hole filling between refine passes and before CGAL. A cancelled operation must end as a failure that leaves the mesh unchanged. A contract test should pin exactly that for both operations, and also check that the cancel check was actually asked.